When the app starts on a large data folder, it reads all stored applications in the background straight after the newest ones. That reading competes with drawing the window, so the first frame can be late. The wanted behaviour is this: the newest records show at once, and the rest are read only after the window has drawn its first frame. Anything that needs every record, or closing the app, must still get the rest promptly. Nothing may hang or leak.

Today the store has only two loading modes. It either loads now or it loads in the background, and in the background mode the rest follows the newest firstReadCount records with no pause, while the window is still being laid out. I plan a third mode, afterFirstFrame. In it the background read stops after the first part and waits on a gate. readRest() opens that gate, and the app calls it through a queued single shot from its event filter on the window's first Paint. I prefer a gate over starting a second read later, because one read can keep its database and its text pool. The edge cases decide the rest of the design. Accessors such as count() and ensureLoaded() must open the gate themselves, since they block without an event loop. The destructor must open it and wait for the dedicated pool, otherwise a closed store would hang. The event loop also opens it after restWaitLimitMs as a fallback.

The test in this file covers three cases. A store is destroyed while the rest is still waiting. For a live store, firstApplicationsRead arrives with exactly firstReadCount records, and loaded does not fire within a short wait. Calling readRest() then produces all 300 records. Finally, plain accessors with no event loop running must still return the full count and the full history.